When the application title changes through TApplication::SetTitle, or returns to the default through Reset, the UI layer that shows the title is not told. Only the stored title_ and the Qt application name change, so the displayed title can go stale. The UI needs to see every change, including resets.

Today SetTitle stores title_ and, if a QCoreApplication instance exists, sets the Qt application name. Reset puts title_ back to kTituloAplicacion and does not set the Qt application name. So a UI that reads the title has no single point that always carries the current value. This is worst after Reset, which can leave whatever title was shown last on screen. I plan to forward the title to a small function in the platform UI layer, ui::SetTituloAplicacion, which I put in platform/ui/TituloAplicacion.h. I call it from both SetTitle and Reset. The call is unconditional and sits outside the QCoreApplication check. That way the UI layer gets the title even before Qt is up, instead of having to read it back from the Qt application name.

Reset still leaves the Qt application name alone. I am not changing that here, but it may need a look. I also need to check whether anything else writes title_ directly and so skips this path. A test should cover two cases. First, SetTitle("X") makes the UI-layer title "X" whether or not a QCoreApplication exists. Second, Reset after a custom title brings the UI-layer title back to kTituloAplicacion.